The end-to-end test support splits many tiny helpers between declarations in headers and one-line bodies far away in source files. Starting the program, waiting for a status line or a setting, checking for an X server, driving xdotool, finding windows, pressing keys, clicking and reading a window's size all read this way. To see what a helper does, you have to jump between files. I want these short helpers to sit where they are declared, with no out-of-line definition left to match. Only the code that must be kept apart for a real reason should stay separate. No test should behave any differently.

Right now the ProgramRun source file holds almost every ProgramRun helper as a separate definition. These are start, waitForStatus, waitForSetting, canDriveX11, xdotool, visibleWindows, windowMatching, waitUntilNoWindow, pressKeys, clickAt and windowSize. Most are a handful of lines wrapping QProcess, QTest::qWaitFor or an xdotool call. The only part that truly needs its own translation unit is the Xlib section at the end (closeBox, coverWith). The comment there explains why: Xlib's None, Bool and Status macros would clash with Qt's headers. The constructor and useInstalledPackage are longer and set up folders, so they can stay in the source file too.

My plan is to move the short helpers to the class declaration, where in-class member bodies are implicitly inline. That is the same treatment I'm giving the unit-test helpers in the other support header: iniSetting, setIniSetting, ReportLog::nodes and shape, the ControllerRun constructor and waitUntilIdle. Once the helpers are gone, the source file no longer needs QStandardPaths or QTest. Wherever the bodies land must include those. I can't simply move everything into the header, because the Xlib code would drag its macros into every test that includes it. So the split sits on that line: everything Qt-only becomes inline, and everything touching Xlib stays in the source file after all the Qt includes.

In the Xlib part, the anonymous-namespace ignoreErrors function exists only to be passed to XSetErrorHandler. A captureless lambda returning 0 converts to the same int(*)(Display*, XErrorEvent*) pointer, so I can write it in place and keep its comment beside it. Behaviour is the same: errors about windows that have already vanished are still swallowed. The lambda returns an int literal, so its deduced return type matches the handler type.

The helpers need care as they move. waitForStatus keeps its state on the QProcess itself, in the statusLog and statusFrom dynamic properties. It appends whatever stderr has produced to the log and searches from the position after the last match. That way two waits for the same status line need two separate occurrences. The order of reading, storing and searching must carry over exactly, or repeated statuses would start matching the same line. visibleWindows must keep the --all flag, because xdotool's default would match the pid or the title, not both. pressKeys must keep the windowfocus --sync before sending keys through XTEST, since synthetic events sent straight to a window may be ignored. windowSize's parsing of the "Geometry: WxH" line stays as is. windowMatching still returns an empty string on timeout, through found.value(0).

A few callers change along with this. The scenarios test's options helper builds a "key" argument list for xdotool by hand. It should call a key-typing helper on ProgramRun instead, which probably sits next to pressKeys and doesn't focus a window first. That matters because options has just waited for a new window to appear. filesIn in that test is no longer used and can go. The test-class slots there move into the class body, matching the style of the helpers. I still need to check that every test including the ProgramRun header also links or gets the Xlib part it uses. Anything that only called the now-inline helpers no longer depends on the source file for them.

Nothing here is meant to change what a test observes, so the check is that the suites build and behave as before. The X-driven scenarios should still skip with "needs an X server (DISPLAY is not set)" or "needs xdotool" in exactly the cases canDriveX11 reports. With an X server, the closing scenarios that wait for statuses and windows should behave as before. That includes the close box, the Bestand menu, Ctrl+S, the chooser and Escape cases. Waits on a repeated status line are the sharpest check that the waitForStatus state survived the move.